The edit-questions dialog exposes its labels, lists and buttons as public members. The main window reaches into it to enable the ヘルプ button and wire it to help topic 112. Outsiders should not poke at the dialog's widgets, but the main window still needs a way to give the dialog a help action. Until it does, ヘルプ should stay disabled.

Right now TfrmEditQues declares Label1, lstIndexList, btnHelp, btnOK and its other widgets as public. The constructor disables btnHelp with a comment saying there are no help topics yet. TfrmMain::mnuEditQuesClick then enables frmEditQues->btnHelp itself and connects its clicked signal to Help->ShowTopic(112). That is the only reason the main window needs the widget pointer and the QPushButton include. I want the widgets private, as I am doing for TfrmNewWork and TfrmMoveMoji, so the dialog needs one narrow entry point that takes a std::function<void()>. That entry point enables the button and connects the callback with this as the context object, so the connection dies with the dialog. I take the callable by value and move it into connect, which means including <utility> here and <functional> in the header. The old constructor comment goes, and a new comment sits in the header next to the new method.

Calling the method twice would connect a second slot. mnuEditQuesClick creates the dialog only once, so that is acceptable. The tests that read lstTitle or pressed btnOK directly now have to find controls by object name, through helpers like Control, Rows and Press. A test should check that ヘルプ is disabled on a fresh dialog, and that after the callback is set it is enabled and a click runs the callback.